The display's refresh timer wakes the processor far more than it needs to. Every period it blocks the toolkit's event loop with a short sleep, and then it wakes a second time. It also keeps ticking at the full refresh rate even when no frame is waiting. An idle program should cost almost no wake-ups, while new frames still appear promptly.

Today refresh_timer posts a redisplay when presentation_due() says so, then calls sleep_ms(refresh_sleep_ms). It re-arms glutTimerFunc for the period minus that sleep, and the period is derived from refresh_rate. The sleep runs inside the toolkit's loop, so it blocks the loop and adds a second wake-up each period. The timer runs at full rate whether or not anything is due. Probably the sleep was there to give the producer a moment, but it belongs nowhere in a timer callback. The loop's own timer already waits the period.

I drop the sleep and keep the result of presentation_due(). When a frame is due, I re-arm for the full period. When none is due, I re-arm at a slow idle interval, since new frames are announced through the window hook and do not need the timer. The idle tick still has to catch what no notice reports: a full-screen change, or a swap held back during Pause. Those must still land within that slow interval. The existing clamp of wait to at least 1 stays. I need to check that the hook really posts a redisplay for every produced frame. A test should check that an idle program re-arms at the slow interval and that a due frame keeps the full refresh rate.